The mapped-hosts end-to-end test keeps private copies of things other tests already have or need: its own table of renamed hosts, its own one-time start of the local Lumo service with a fixed captcha, and its own silent sound output. The same renamed-host table is also written out again in the AddressSet unit tests, and the shared service starter can only answer to the built-in names. These copies can drift apart without anyone noticing. The test should use one shared host table and the shared service starter, now able to serve renamed hosts, and behave exactly as before.

Right now this test defines `MappedHosts()`, which fills every `HostSet` role with a `*.farm.test` name, a cookie domain and a publisher number. It also has a `kCaptcha` of "FARM" and a local `StartServiceOnce()` that starts a `LocalLumoService` with that captcha and those hosts, then calls `ApplyToWebEngine`. It also declares a `SilentSound` class. Apart from its two settings, that starter repeats the shared helper line for line. The shared helper already has `kServiceCaptcha` with the same value "FARM", but it always builds the service with default hosts. This test could not use it, so it copied it. The AddressSet tests have their own `RenamedHosts()` with exactly the same field values.

I want one source for the renamed table and one source for the service start. The host table goes into a shared testing header under the AddressSet name, `RenamedHosts()`. This test and the AddressSet test both include it, and the AddressSet test drops its local copy. The shared `StartServiceOnce` takes a `const HostSet&` that defaults to `HostSet::BuiltIn()`. Existing callers stay as they are, and this test passes `RenamedHosts()`. I considered keeping a separate "mapped" starter beside the built-in one, but that would bring back the duplication this work is meant to remove. Two function-local statics would also each try to start a service and apply engine flags. The shared function already has the right comment: one service per program, started before any profile or page exists.

One edge case comes with the parameter. The static is set up only on the first call, so the first caller's hosts win for the whole program. Later calls with different hosts are silently ignored. I will say that in the header comment. I also need to check whether this test binary contains other suites that call the starter with built-in hosts before this fixture runs. If one does, the service would answer the wrong names. The lambda captures `hosts` by reference. That is fine only because it runs during the first call, while the argument is still alive.

Beyond the hosts, the fixture now passes `RenamedHosts()` to `HeronFarmProgram`. The login script fills the captcha field with `kServiceCaptcha` instead of the local constant. The `popup/SoundOutput.h` include and `SilentSound` go away. The fixture's `sound` member still has to come from some shared fake, so I need to check that its type resolves through the fakes headers this file includes.

The test's assertions stay as they are. After login, the browser must land on the friends game at the renamed `fgame.farm.test` address, and the farm switches must keep using the mapped names. If that still passes, the shared starter really serves the renamed hosts. The AddressSet `FollowsTheHostMap` test should keep passing on the moved table.